Fetching a chunk from a Remote today means the whole body is buffered in memory before the caller can use it, and only then is its content id checked. For large chunks that are being written straight to disk or another store, that buffer is wasteful. I want a way to fetch a chunk and hand its bytes to the caller as they arrive. The content must still be verified against the id, and the caller must learn the total length. Write errors and transport corruption should be reported distinctly.

Right now get_chunk builds a Call for "/chunks/<hex id>", lets perform collect the body into a vector, and then compares content_id_of(*body) with the id, failing as corrupt_data on a mismatch. I'm adding a streaming sibling that takes a write callback. Call appears to offer body_sink, so I can set a lambda there rather than collecting. The sink feeds each piece to a Blake3Hasher while the piece is still hot in cache, adds its size to a running length, and then forwards it to write. I keep the same rule, body_limit and cancel wiring from ChunkLimits. This avoids hashing in a second pass, which is impossible anyway once the bytes have gone out. The id comes from copying the finalized digest into ContentId::bytes. I should check that this matches what content_id_of computes, probably a prefix of the BLAKE3 digest.

The error order matters. If write fails, I stash its IoError in an optional and return false to stop the transfer. After perform, that stored write error wins over whatever abort error perform reports, so the caller sees its own failure. A corrupt_data error from transport gets relabelled with the chunk-specific message. A hash mismatch after a clean transfer is also corrupt. A caveat is that the caller has already received the bytes when corruption is found, so callers must discard the output on error. Tests should cover a clean fetch where the length is returned and the bytes are passed through intact, a tampered body reported as corrupt, a failing writer whose error is surfaced unchanged, and the body limit being enforced. The header needs the declaration, and this file needs the optional and algorithm includes.